In a hall where many handsets of several class sets send one after another, the decoder mishears the stream when none of those class sets has been seen before. Each class set arrives interleaved with the others and never twice in a row. A stream read a few bytes out of step shows the buttons as "class sets" that repeat more often, so the wrong alignment wins and presses come out garbled or are lost. Frames arriving in step after an accepted frame should be decoded correctly from the start, including when a torn frame or a stray byte comes first.

Today `auswerten` takes a frame at once only in a few cases. One is when its class set is already remembered. Another is the start-up path: when nothing is known (`m_anzahlGemerkt == 0`, nothing given in `m_vorgegeben`), whole frames after a pause are accepted as they are. Otherwise it waits for a class set to come back before trusting an alignment. That works when one or two class sets dominate. In a hall with eight class sets interleaved, a real class set recurs only every eighth frame. A stream read three bytes late shows the button as the high byte of the "class set" and the next frame's zero high byte as its low byte: 256, 512, 768, values that recur every fourth frame. Waiting for repetition therefore favours the shifted alignment.

What I want is to trust the rhythm. Once a frame has been accepted, the next bytes very likely begin the next frame. So I track whether the buffer currently starts right after an accepted frame. `annehmen` sets the flag. `verwerfen` keeps it only if nothing was actually discarded (`bis == pos`). `vergessen` clears it. In step, and not across a gap, a new class set is accepted immediately under three conditions: at least three frame lengths less one byte remain, the frame at `pos` and the one after it are both `plausibel`, and the frame at `pos` does not look out of step. The class set is remembered first, then the frame is taken. I prefer this over tuning the repetition count. Any repetition threshold still loses to button values that cycle faster than the real class sets.

The test for "out of step" is a small helper that scans whole frames from a start, optionally up to a limit. It reports true when a class set is nonzero with a zero low byte. Class set 0 has to stay allowed because it is real, even though button A read out of step also looks like 0. The other buttons give multiples of 256, which is the signal. The start-up path needs the same guard. If the bytes after a pause are torn so that whole frames from `m_lueckeBei` are really shifted, taking everything after the pause would lock in the wrong alignment. So that path now also requires that nothing from the pause onward looks out of step.

There is also an off-by-one at the end of `auswerten`. When the pause falls exactly where the leftover bytes begin, `m_lueckeBei > pos` dropped it to -1, and the next call lost the knowledge that those bytes start fresh. Using `>=` keeps it as 0. The header needs the new member and the helper's declaration with `bis` defaulting to -1.

A test should pin down a hall: eight unheard class sets interleaved, buttons in turn, frames 2 ms apart, the very first frame missing its leading byte. It should expect every press decoded with the right class set, handset and button. The simulation side should run a longer hall of 125 handsets per class set, once clean and once with a stray 0xff every hundred frames. That shows the in-step rule recovers after a disturbance and does not follow a shifted alignment.